The app's window factory cannot yet open the ISO output options wizard for a job. Callers need a way to show the wizard modally for a given job, have it start on the page holding a named control (for example the audio sample-rate combo), and learn whether the user finished or cancelled it. This matters because other parts of the app must open the wizard without building the form themselves.

The wizard dialog, TVortaISOOutputOptionForm, already exists and has its own tests for layout on every page and tab. Other code, though, probably builds it by hand, so nothing opens it in one place for a job and selects the right tab. I plan to add a run_output_wizard entry point to the window factory. It takes a parent, a job pointer and the object name of a control. It should open the form modally on the OutputPageControl tab that holds that control and return true only when FinishBtn closes the dialog. Going through the factory keeps the caller away from the concrete form class. That also lets a test host swap it out later.

The test uses a zero-delay timer to find the active modal widget once the dialog's event loop is running. It records the current tab's text, then clicks a button. It runs the flow once with CancelBtn and once with FinishBtn. It checks that the return value follows the button and that SampleRateComboBox lands on the "Audio" tab both times. The tab must be set before the dialog is shown.